Several table-driven tests each build a row label by hand and pass it along to every check. The single-vehicle noise table tests, the empirical flue-gas tests, the reference-concentration tests and the container-weight tests all do this. Each test picks which cell names its row, calls rowLabel or formats its own "row %1 (...)" string, and then writes failures in its own way with ADD_FAILURE. The label logic is repeated in every test, and failure messages differ from table to table. Rows should be labelled one way, and checked and reported in one way, so that tests stay short and failures read alike.

At present each forEachTableRow callback gets a row number and the cells. It builds a QString label through rowLabel, choosing a cell such as cells[0], cells[1] or quotedText(cells[1]). It then passes that label to the free helpers expectCell, expectFigure, expectFigures and entryAt, and it uses ADD_FAILURE with label.toStdString() for ad hoc failures. Position cells are read with toInt or leadingNumber, and figures with toDouble. speedClassOf takes a label string only so that it can prefix its failure messages. The container-weight test skips rowLabel altogether and formats its own row string. The root problem is that the row's identity is rebuilt by every caller rather than held in one place.

I want forEachTableRow to take the labelling rule once and hand the callback a row object that already knows its own label. The rule is either the index of the cell that names the row, or a lambda for composite labels. Examples of composite labels are kind and range, industry and equipment, entry and condition, and kind and size. The row object then offers fail, expectText, expectFigure for a cell, expectValue for two numbers, and entryAt against a table of entries. The helpers move into a header I will call tablecells.h in place of tablecelltexts.h. I could keep the free functions and only pass a row rather than a string, but methods on the row read better and remove the label argument from every call. In the same spirit, positionOf and cellFigure replace the scattered toInt, leadingNumber and toDouble calls, so every test reads position and figure cells the same way. I still need to confirm that positionOf accepts both a bare "0" and a cell like 0 "铁桶".

Some edge cases need care. A few labels used quotedText(cells[1]) and not the raw cell. That happens in the gradient, pavement and boiler-kind tables, so a plain index of 1 has to produce the same quoted text there, or those tests must pass a lambda. I need to check how the new helper treats an index. The echo tables label "any other position" rows by cells[0] and entry rows by the quoted entry, so they need a lambda. The speed-coefficient table is labelled by cell 0 and the level table by cell 1, and the index argument carries that difference.

Renaming matters inside the lambdas. The new parameter is called row, so the locals that were called row become coefficients, gradient, pavement and reference. Otherwise they would shadow it. The fail messages now build std::string by concatenation, for example "position " + std::to_string(other), so <string> has to be included. The gradient correction check used expectFigures with a one-element list. It becomes a single expectFigure, which should still match a cell holding "+3 dB" if expectFigure parses the figure out of the cell. I need to confirm that.

Other test files follow the same pattern and have to move to the new header and signature together. The empirical flue-gas, reference-concentration and container-weight tests are among them. Any remaining caller of the old API would stop compiling, which is a useful signal.

For verification, every existing table test should pass unchanged. Corrupting one cell in a table file should produce a failure that names the row by the same label the old code would have shown. That includes both the simple index labels and the composite ones, and the composite cases are the ones most likely to drift.